A plate data file whose elements are listed in an unlucky order, such as a long strip of 4-node elements given odd ones first and then even ones, keeps nearly every node in the front. The frontal solver then tries to hold a packed front far larger than the plate model's working space allows, and the run runs out of memory instead of reporting something useful. Such data should be refused cleanly: the run should end with the "plate too large" status, say why in the listing, print no displacements and leave no units open.

Today the data checks stop at bad materials, bad connectivity and similar faults. Once they pass, the frontal solver is trusted with whatever front the element order produces. The solver holds a packed triangle of front_limit slots every iteration, which is slots·(slots+1)/2 doubles. For a badly ordered mesh that grows quadratically and goes far past PLATE_MAX_ARRAY_BYTES. I want usable_model to compare that packed size against PLATE_MAX_ARRAY_BYTES once the front has been measured. If it is too big, it raises STATUS_PLATE_TOO_LARGE with a message naming the slot count and blaming the element order. Refusing at the data stage is better than catching an allocation failure inside the solver, because the listing can still explain the cause and the files can be closed in order.

A test needs a mesh that forces a wide front without a huge input. I use a strip of n = 1400 quadrilaterals, 2(n+1) nodes, with all odd elements given before the even ones. Every shared edge node then stays in the front from the first half into the second, so the maximum front width reaches 12(n−1). The listing should report that figure in the "MAXIMUM FRONTWIDTH ENCOUNTERED" line, and the refusal should name 16789 slots. That is probably the width plus the one extra slot the limit keeps. The test also checks that "DISPLACEMENTS" never appears and that units 2 to 9 are all closed afterwards.

With thousands of nodes, the check pass itself has to stay cheap. The all-pairs duplicate-coordinate scan in check2 is quadratic in npoin. I will replace it with sort-and-group counting, clamped to a 32-bit counter. The flexible-cap path probably also needs a similar early size check, so it does not write a data file the plate run would then refuse.